The program has no portable way to find where users' settings belong, and no way to save a settings file that survives a crash or power loss midway. A half-written file could lose someone's configuration. We want both to work on Linux and on Windows.

Today the platform header offers the executable and resource folders and changing the working directory, but nothing for per-user configuration. Settings code would have to read environment variables itself, and a plain truncate-and-write risks leaving a truncated file. I'm declaring two functions in the header and implementing them per platform. On the POSIX side, userConfigurationFolder honours XDG_CONFIG_HOME only when it starts with '/', since a relative value is invalid. Otherwise it falls back to HOME plus "/.config", and returns empty when neither is usable. On Windows it returns APPDATA, or empty when that is unset.

For replaceFile, the temporary file sits in the same folder, so the rename stays on one filesystem. On POSIX I use mkstemp, write, fsync, close, then rename. On Windows I write a pid-named ".new" file, call FlushFileBuffers, then MoveFileEx with REPLACE_EXISTING and WRITE_THROUGH. On failure the temporary file is deleted and the system's reason comes back; success returns an empty string. Tests should check that the content is replaced, that no leftover temporary files remain, and that a missing folder yields a non-empty reason.